Saving a file through the atomic replace path fails when the target is given as a bare file name with no folder part. Under Wine, replacing an existing file this way errors out instead of saving. Saves should succeed whatever form of path the caller passes in.

Today FileReplacer::Commit passes WidePath(temp_) and WidePath(target_) to MoveIntoPlace unchanged. For an existing target, MoveIntoPlace uses ReplaceFileW. Wine's ReplaceFileW, at least, builds its backup name in the replaced file's folder, so a bare file name with no folder makes it fail. The error then goes through ErrnoFrom and the save is reported as failed. The simplest fix is to resolve both paths to full paths with GetFullPathNameW before the move. Doing it at the call site keeps MoveIntoPlace's contract as it is. I use the two-call form: first ask for the needed length, then fill a buffer of that size. If the call returns 0, or a count not below the buffer length, I fall back to the original path and let ReplaceFileW report its own error rather than inventing a new one.

The temp path needs the same treatment. It probably sits beside the target and so is also relative. Resolving relative paths against the current directory matches what the later open calls would do anyway. A test should commit to a bare file name in the current directory, both when the target already exists and when it is new, and check the content landed.